A tool keeps its settings from one use to the next, but when it is reopened the picture still shows the unchanged image. Pressing "Valider" then records a rotation, mirror, colour change or border the user never saw. The resize tool compares its fields with the original file size, not with the size the script has already produced. So on an image that was already resized, "Valider" alone adds a second resize. And enabling or disabling a script action while the crop tool is open leaves that tool on a stale working copy. In each case, what is recorded should match what is shown.

Today acRotateExecute, acMirorExecute, acColorExecute, acBorderExecute and acTextExecute each just call ShowTool on the tool for their mode. The tool window still holds its last values: the angle, the flip buttons, the negative box, the border box. But nothing asks it to preview them, so the preview pane keeps the untouched working copy. When the user presses Return, the tool commits its parameters, and an action appears in the script that the screen never showed. That is the worst kind of mismatch for an editor built around previews.

I don't want to reset the tools to neutral values on opening, because keeping values between uses is deliberate and handy. Instead, opening should immediately send a preview of those values. A small helper in TToolController can call ShowTool and then SendPreview on the window, and the four mode actions plus the text tool can use it. Crop and resize go through their own entry code, so they stay as they are.

For resize, CurrentImageChanged in tmResize mode feeds SetImageWidth and SetImageHeight from ImgSource. "Valider" decides whether anything changed by comparing against those numbers. On an image whose script already scaled 400 to 200, the fields read 200 but the reference says 400, so a fresh resize gets recorded. The reference should be ImgWork's size, the size the script has made. I still need to check whether the opening path for resize also reads ImgSource, because the test opens it fresh on one image and then switches images with the tool open.

ToggleAction re-runs the script into ImgWork and refreshes the preview, but any open tool keeps working on the old copy. This matters most for crop, whose band preview is a reduced copy of the working image. Rather than write crop-specific code, I will end ToggleAction with a call to CurrentImageChanged. That already re-enters the open tool after a move or delete, so a toggle behaves the same way for every mode.

Edge cases. The preview sent on opening must be what Return commits, so each case in the test derives its expected bitmap from the tool's own Param(). Escape after setting a value must still restore the original image. For crop, the picture has to be larger than the preview's client area, so the band really shows a reduced copy. After the toggle, the shown size should stay the same while the contents differ. Then Return over the whole band must record nothing, just as on a fresh opening.

The tests should pin all of this down. In the first test, each of rotation, mirror, colour and border is set, escaped, and reopened. The shown image must equal the expected one, and the expected image must differ from the original. Return then yields exactly one action whose result matches, and the script and images are reset between cases. In the second, two 400×300 pictures are used. The second is resized to width 200, then the tool is opened on the first (width reads 400) and left open over the second (200 by 150). OK there must add no action and leave width 200. In the third, a mirror is recorded on a large picture and crop is opened. The action is toggled through WM_ACTION_PREVIEW, and the test checks that it is disabled, that the mode is still crop, that the size is the same, that the band preview is new, and that Return still leaves one action.